Each client test file repeats the same setup: it owns a scripted server, builds a test environment pointed at it in initTestCase, and before every test function writes or removes a token and clears scripts and requests by hand. It also builds one-off JSON answers and formats failure messages inline. This copy-pasted boilerplate drifts between files and hides what each test checks. The wanted outcome is a single shared fixture that makes every test start clean in one call, with shorter helpers for common answers and failure messages.

Today the download test keeps a ScriptedServer and a unique_ptr to a TestEnvironment that initTestCase creates from the server's origin. init writes "tok-download" through TokenStore and clears the server's scripts and requests. The bounds and history-fetch tests repeat the same pattern, the history one with TokenStore::remove instead. In the download test the failure message is built inline from out->error->rendering(), and defaultFolders calls setDownloadFolder on m_env.

I am moving this into the shared client test header as a ScriptedService derived from ScriptedServer. Its constructor builds the environment from origin(). Its reset(token) clears scripts and requests, points QUORVEL_API_ORIGIN back at the server in case a test pointed it elsewhere, and writes the token, or removes it when the token is empty. It aborts with qFatal if the write fails, so a test never runs quietly signed out. Making the environment a plain member instead of a lazily created pointer ties its lifetime to the server, so initTestCase can go away. environment() gives access for setDownloadFolder. The alternative, a free setup function that each file calls, would still leave every file holding both objects.

In this file the includes change to ClientTest.h, TokenStore.h is no longer needed, init becomes one reset call, and the QVERIFY2 message uses Outcome::failure() in place of the inline ternary. The other test files get the same fixture together with answer() and acting(). The existing tests should still pass as before, each with a correct token state and an empty request log.